The likes view model mixes up users. Its liked set and busy markers are never tied to a user. After a sign-out, or a sign-in as someone else, the hearts from the previous user stay on screen. A refresh or toggle that was started for the old user can still land its answer or its error on the new one. The set should always belong to the user named by the last call, and switching users should clear it immediately. Work left running for the previous user should change nothing when it finishes.

Today `refresh` guards its result with `m_refreshGeneration`, so only the latest refresh applies its set or its error. A refresh without a user clears the set and marks it not loaded. `toggle` has no such guard. It flips the heart, awaits `toggleLike`, then writes the answer, clears its busy mark and sets or clears `lastError`, whoever is signed in by then. A toggle for user A that resolves after a switch to B therefore edits B's hearts. A toggle for B also leaves A's set in place until a refresh happens to arrive. The root cause is that the view model never records which user its sets belong to.

The fix is to remember the holder and route both entry points through a small `hold` step. When the user differs from the held one, `hold` empties the liked set, resets loaded, clears the busy markers and advances a `ProfileEpoch`. Every in-flight call takes a mark beforehand and, when it resumes, applies nothing unless the epoch still holds. I am not reusing the refresh generation for this. It has to keep meaning "latest refresh", and a toggle must not invalidate a refresh for the same user. A user-scoped epoch only moves on an actual switch. A toggle made stale this way still returns the backend's answer, because the like stands there. It only skips the local state. The header comment and the `toggle` doc need to say so.

Clearing busy markers on a switch is safe, because a stale toggle never clears its own. Tests should cover these cases: a refresh for A resolving after a refresh for B; a toggle for A resolving or failing after a switch, where the sets stay unchanged and no error is set; a switch to no user, which empties everything; and the same user again, which keeps the sets.